Each GUI test fixture that deals with message boxes, file choosers or modal dialogs currently hooks the interceptors itself in SetUp, unhooks them in TearDown, and keeps its own lists of what was shown and what to answer. These copies have drifted apart: one keeps only the text, another "caption: text", another whole requests. Every fixture also depends on a shared widgets-app setup. The wanted outcome is that the configuration editor tests, like the other GUI tests, use one common way to record what the user was asked and to script the answers, and declare their own application object.

Today the ConfigSheetTest fixture installs a message interceptor in SetUp. For each request it appends the text to a QStringList named messages, or the caption when the text is empty, and answers Ok. It also installs a file interceptor that always returns a one-element list built from a member named nextFile. TearDown clears both interceptors. The threshold dialog, import-image and board-window fixtures each do the same job in their own way. They store whole MessageRequest objects, or a Shown pair, or "caption: text" strings, and they handle an empty answer queue differently. This is copy-and-paste drift, and a fixture that forgets the TearDown leaves an interceptor hooked for the next test.

The plan is to move this bookkeeping into one shared helper, UserAnswers. Fixtures inherit from it as a protected base alongside ::testing::Test. Judging by how the other fixtures use it, it exposes boxes (the MessageRequests shown), answers, fileRequests, files (a queue of chosen-file lists), and an onDialog callback. It installs and removes the interceptors itself. I prefer this to a free setup function called from each SetUp, because its lifetime matches the fixture's, so the cleanup cannot be forgotten. The headers also move from app/ to widgets/. The include of widgetsapp.h gives way to testapplication.h plus an explicit KERNWICK_TEST_APPLICATION(QApplication), so each test binary states the application class it needs.

For this file, SetUp shrinks to sheet.show(), and TearDown and the messages and nextFile members go away. The save and load tests keep a local const nextFile for their own use and set files to a single one-element list. In the missing-file test the path goes straight into files.

One behaviour needs care. The old interceptor folded caption and text into one string, taking the caption whenever the text was empty. The old assertion that the single message was not empty therefore really meant "the box carried something". With whole requests in boxes, I have to keep that meaning rather than narrow it to the text alone. The assertion becomes that the box's text and caption are not both empty, because a file error may put the system's text in either. The size check compares against 1u, since boxes is probably a std::vector, which also explains boxes.empty() in the other fixtures. The save test still checks that messages is empty. That member now has to come from the helper too, probably as a flat list of texts, and I need to confirm what it holds.

The file interceptor used to hand back nextFile on every call. Now each request takes the next entry from a queue, and an exhausted queue probably means the chooser was cancelled. Each test here asks for exactly one file, so one entry is enough. A test that opens the chooser twice would now see a cancel the second time, which is stricter and more honest. The board-window fixture also treated an empty string as a cancel. The shared helper should probably express that as an empty inner list, and I want to check that.

The tests themselves should still show the same things. Saving on the Blink page writes the typed values and stays on that page with no box. Loading refreshes the visible page. An unreadable file raises exactly one box whose caption or text is not empty, and it leaves the configuration equal to a default DeviceConfig after download. The build files and the helper's own source need updating too, and other GUI test files are probably converted the same way.